The FAT browser has several rough edges. With larger or wider fonts the list columns are too narrow, so a date such as "31.12.1999 10:00" is cut, and the first window is cramped at 640×440. Renaming a folder in the tree sometimes does nothing: the typed name is not applied to the folder, and a later unrelated change to the node can rename it instead. The view-style toolbar buttons do not always show the style in use when it is chosen by another command. I want full column text, a roomier window, reliable tree renames and buttons that match the view.

When the list's columns change, the columnsChanged handler copies each column's width from the drive straight into ListView1. Those widths assume a font whose digits are 6 pixels wide, so any wider font cuts the date column. I will measure the width of '0' in the view's font and divide it by 6. I will apply that as a factor, never below 1.0, and round each width. Narrow fonts keep the drive's widths, and wider ones grow in proportion. Scaling from the digit width seems better than fitting columns to their contents, because the drive's layout stays the base. While I am here I am also raising the default window size to 820×500.

Tree renaming relies on editingNode_. TreeViewEdited runs on every itemChanged, clears the flag on the first call and renames the folder from the node's text. The itemSelectionChanged handler calls showSelected on each node, which probably changes the node's picture and so emits itemChanged. If that happens while the editor is open, the flag is used up on a change that is not the edit, and the real commit is ignored. Clearing the flag in TreeViewEdited also means a cancelled edit leaves it set for the next unrelated change. I will clear it when the tree's item delegate emits closeEditor, since every edit ends there whether it was committed or not. In Qt the commit should reach setModelData, and so itemChanged, before closeEditor, so the flag is still set at commit time. Because the flag now stays set for the whole edit, I will also put a QSignalBlocker on TreeView around the selection repaint, so redrawing nodes cannot count as an edit.

SetViewStyle switches the page but never touches the toolbar. I will check the button whose index matches the style, guarding the range 0 to 3. Then a menu or programmatic call, such as the screenshot tool calling SetViewStyle, leaves the buttons correct.

The test should rename a folder through MenuRenameClick to a sibling's name, "OLD.TXT", and press Return. It must wait with QTRY, because the delegate commits on its next turn. It should then check that both the node text and the TCustomDirectory name changed and that no new message appeared.